The console has no statistics page that gives the office's figures for a chosen period and gate. Staff want one beside the search, reachable from the navigation, taking the same dates and gate filter as the search form. The figures should count visits exactly as a search over the same criteria would.

Today the store's search builds its WHERE clause through `Condition`/`conditionOf`, which live in an anonymous namespace in the store's source, and every query takes a lease from the private `pool_`. A statistics reader kept outside the store class cannot reuse either. I could add counting methods to the store itself, but that class already carries many concerns. I would rather keep the figures in their own reader next to it. So I declare `Condition` and `conditionOf(const Search &, bool postgres)` in the header, moving them out of the anonymous namespace, and expose `pool()` returning the `sql::Pool&`. The header comment should say the period's bound values come first in `params`, because a caller that adds its own placeholders depends on that order.

On the console side, the period parsing and `gateChoices` move out of the visits controller so the stats page can share them. The new `periodAsked` helper also takes an optional span for a default start date. A test should check that a stats count for a given `Search` matches the search total on both SQLite-style and Postgres placeholders.